Exporting a name list as CSV, xlsx or fixed-width text currently writes straight to whatever path the user picks. If that path is a folder, a device or a link, the export should be refused with a clear warning that names the file. Leftover temporary files from earlier exports that were interrupted should also get cleaned out of the target folder.

Today exportListCsv and exportListText take the file from the save dialog and pass it directly to lists::writeWorkbook or app::writeFileBytes. Nothing checks what already sits at that path. An earlier export cut short can also leave "<name>.csv.XXXXXX"-style temporaries in the folder, and nothing removes them. The lists module now has prepareExportTarget. It removes our own stale temporaries, meaning those untouched for 10 minutes, and returns a GBK refusal when the target exists but is not a regular file. The CLI export command already calls it.

In both UI paths I call it after the empty-name check and before any writing. A refusal gets a "特别提示" warning that shows fromGbk(refusal) followed by the file, and then the function returns. Doing the check in one shared place keeps the CLI and the GUI in agreement, so neither stats the path separately. The CSV path already builds a std::filesystem::path, so I reuse it. The text path converts file.toStdString(), the same as its write call does. A test should probably pin down that choosing a folder or a device as the target is refused, and that no export writes anything in that case.